A program that plays the game on its own, such as an automated player or a test harness, has no way today to know what the game shows. It cannot tell when the screen has changed, when its own input has been taken, or when a message box or input box is up and what it says. The front end should write this down for such a program, but only when the environment asks for it. Ordinary players should see no change in behaviour.

Right now `FormWidget::flush` repaints the form's canvas and returns early when the widget is not visible. `press` and `keyPressEvent` hand a closure to `input` that calls into `fe_.runtime()`. `messageBox` and `inputBox` set up a `BoxKeyGuard` and then run their dialogs modally. Nothing outside the process can see any of this. A driving program has to guess when the game has settled, whether its key or click landed, and what a blocking box is asking.

I want the front end to own an optional reporter, `report_`, built from the environment, with a `screenReport()` accessor that returns null unless the environment asked for a report. Every hook goes through that null check, so normal runs stay as they are. In `flush` I call the report's `look` before the `isVisible()` early return. That way a hidden or minimised window still reports, which a headless driver probably needs. I report `inputTaken` inside the queued closure, just before the runtime gets the event, and not in the Qt handler. That marks the moment the game actually takes the input, not the moment it is queued. For boxes I use a scope guard, `ReportedBox`, next to `BoxKeyGuard`. It passes the title and the text or prompt, and because it lives for the whole `exec()` the report can say when the box opens and when it closes, on every return path, including a rejected input box.

Mouse release, double clicks and timer ticks have no `inputTaken` hook here, so it is worth checking whether the driver needs them. A test should show two things. With no environment setting, `screenReport()` is null and nothing is written. With it set, a key press gives one `inputTaken` before the runtime handles it, and a message box is reported with its title and text while it is open, then cleared once it returns.